The main-window test files carry leftovers that make them harder to read and maintain. The presence tests include headers they no longer use. They override SetUp only to call the base and return, which does nothing. They also hold a test of how the team tree marks users as online, which has little to do with heartbeats or polling. I want each test file to include only what it uses and to skip empty boilerplate. Each test should live with the component it checks, so a failure points at the right place and the files stay easy to navigate.

Right now the presence test fixture overrides SetUp, calls CurrentSchemaTest::SetUp, and then returns early on a skip or a fatal failure. There is nothing after that early return, so the override does no work. Dropping it leaves the base SetUp in charge, and the behaviour stays the same. The file also includes TeamTree.h, FixedClock.h, Schema.h and QDir. Once the team tree test leaves, nothing here should need TeamTree.h. I still need to check whether any of the remaining presence tests use FixedClock, the schema helpers or QDir before I cut those includes. Probably none do, since the fixture gets the schema through SessionTest.

The UserNodesCarryTheOnlineMark test builds LU_GROUP, LU_USER and GROUPLINK rows by hand. It then builds a TeamTree skeleton, attaches a listener, and checks what TeamTree::setOnline does. That tests TeamTree, not Presence or the poller. The only thing it takes from the presence side is presenceKey. The TeamTree tests are gaining an include of Presence.h and shared row helpers such as test::addUsers and test::addWorkshop, so that file is probably the natural home for this test. Moving it there avoids a second fixture that seeds the same tables in its own way. I also want to keep the presence fixture focused on heartbeats and readers.

I need to make sure the test's intent survives the move. Several cases have to stay pinned down. A user whose presence key is marked online gets online set on their node, and another user stays offline. The empty-string "Unassigned" node is never marked online, even when the map contains an empty key. The listener hears one changed notice, for the user whose state flipped. Calling setOnline again with a map that marks only the same user online sends no new notice. An empty map clears the mark and sends exactly one more notice. The TeamTree fixture already seeds ann and O'Brien in the Shop workshop, so the test can likely reuse that data rather than insert its own groups.

What stays here is the poller and heartbeat coverage, along with the connector helper. Those tests should run unchanged. The QSignalSpy and QTimeZone includes remain, because the remaining tests probably still rely on them.